A PNG texture whose last chunk header is cut off by the end of the file gets past the check for oversized chunks. The check refuses a complete header that claims more bytes than the file holds, but not a cut-off one. The decoder still reads that header's length and grows its buffer to it, so a few bytes can make it allocate a huge amount. Such files should be refused before decoding, like other oversized chunks.

Today png_chunks_fit walks the chunks after the signature. It refuses any chunk whose declared length exceeds what remains after kPngChunkOverhead, and it stops at IEND. When the loop runs out because the remaining bytes can no longer hold a full chunk header, it returns true without looking at that tail. A file that ends in the middle of a header, with its 4-byte length already present, therefore passes. stb_image reads that length anyway and grows its buffer to it.

I'll keep returning true as soon as IEND is reached. If the loop ends without IEND, I'll accept only when every byte was used by whole chunks, meaning at equals size. Any leftover fragment is refused, whatever length it claims. I prefer that to parsing a partial header: it is simpler, and a file that stops partway through a chunk can't decode properly anyway. The header comment needs to say this. The test should cut the 256 MiB IDAT claim at offset 33 short, to 11 bytes, and expect "PNG chunk runs past the end".